The GUI tests need a way to wait on asynchronous state that does not depend on QTRY_COMPARE. One test polls the focus-mark countdown with that macro today. Tests also need a way to run a step once a condition holds on the event loop, without blocking. Both should give up after a bounded time so a stuck condition cannot hang the suite.

The helper header already has Later, which defers a callable through a zero-delay single-shot timer and runs it under fw::Guarded. Deferring only once is not enough when a test has to wait for state that settles over several event-loop turns, such as the focus mark counting down its phases. The F11 test waits with QTRY_COMPARE(kit::FocusMarkPhasesLeft(), 0). I would rather have a plain helper that returns a bool, so the test can wrap it in EXPECT_TRUE.

I'm adding two helpers. WaitFor runs QTest::qWait(10) up to 200 times while ready() is false and then returns ready() once more, which caps the wait near two seconds. When is the non-blocking form. A heap QTimer parented to qApp checks ready() every 10 ms and runs f under fw::Guarded once ready() holds. It also runs f after 200 tries even if ready() never becomes true, so f has to check the state itself. A shared counter tracks the tries, and the timer stops and deletes itself after firing. The F11 test then switches to EXPECT_TRUE(WaitFor(...)) and should still reach zero phases.